The component panel's grid font follows the screen width (or the display scale), but the chart beside it stays at its fixed pixel size. On large or scaled screens, the chart's texts, ticks and discs look tiny next to the grid. The chart should grow with the grid's font, so the panel reads consistently at any scale.

Today a ChartArea is only the client width, height and strip width. Its edges are fixed offsets: left at strip + 80, top at 50, right at width/2 + 50, bottom at height − 10. smallestWidth is 2 × (strip + 31). Nothing in it knows the grid font's factor (screen width ÷ 1440), so every chart is drawn at factor 1. I'll add a factor to the area and let logical() return the area divided by it, at factor 1. The chart is computed in that logical area, and the painter is scaled by the factor, so texts, ticks, discs and margins all grow together. Recomputing each margin by hand would miss some of them. logical() should fall back to the raw size when the factor is 1 or not positive.

smallestWidth now takes the factor. It computes the logical minimum from the shrunk strip and scales it back up with ceil, so the CLI's --size check stays right. The callers need updating: paintPanel, chartArea, chartRect and the options check. Tests should pin that smallestWidth(strip) is unchanged at factor 1 and rounds up at other factors, and that logical() truncates.